In the displays test fixture, the accessor for the spectrum raster is called by an abbreviated name, while the eye raster accessor next to it is spelled out in full. Reading a test means translating the short name each time, and it sits awkwardly beside `Displays->SpectrumBitmap()`, `SpectrumFrames()` and the `Spectrum` member it wraps. I want the fixture's spectrum accessor to read as plainly as the eye one, so the tests for the off frame, the first frame after switching on, and the golden rasters are easier to follow. Test behaviour and golden hashes must not change.

TFixture has two one-line helpers that return the display bitmaps. Eye() forwards to Displays->EyeBitmap(). Spec() forwards to Displays->SpectrumBitmap(). Several tests use Spec(). SpectrumOffFrame passes it to ExpectSpectrumOffFrame and to Outlined for the red "OFF" text expectation. FirstSpectrumFrameAfterSwitchingOn takes a reference to scan rows 31 to 144 for black pixels. GoldenRasters dumps it and hashes it. The abbreviation is the only thing that differs from the naming around it. It is not a bug, but it hurts readability.

I'll rename the accessor to Spectrum() and update every call site, so it matches Eye() and the SpectrumBitmap() it wraps. I considered a longer name like SpectrumRaster(). Then Eye() would need the same change to stay consistent, and the short noun form already reads well at the call sites. I also considered keeping Spec() as an alias, but that leaves two names for one thing.

The new name is Spectrum. Displays also has a member called Spectrum, reached as f.Displays->Spectrum.SpecTrace. That member lives on a different object, so f.Spectrum() and f.Displays->Spectrum cannot collide in lookup. They do read similarly side by side in SpectrumOffFrame. I think that is acceptable because one is a call on the fixture and the other is a field access through Displays. Inside TFixture, nothing else is named Spectrum as far as the fixture body goes, though I should check that the fixture has no member or local of that name that the method would shadow.

No other code should need changes, because the accessor belongs to this test file's fixture. I'll still search the file for any leftover Spec( uses beyond the ones I touch. The change is purely a rename, so no new test is needed. The existing tests pin the behaviour down. GoldenRasters must still match test::GoldenSpectrumRaster and test::GoldenEyeRaster. The off-frame and first-frame checks must pass unchanged, which confirms the renamed accessor still returns the same bitmap.